Our test files each build their own image tables. The photograph is loaded in at least two places, by two different routes: one copies BGR scanlines by hand, the other goes through the production BitMapToImgTab converter. The histogram tests also carry a private grey-ramp generator. That means duplicated code and two paths that could quietly disagree about what the same picture looks like as a table. I want one shared way for tests to get the photograph as a table and to describe a small synthetic grey image. Each test file should then use it rather than its own copy.

In the histogram test file, Ramp(w, h) fills a BGR table with the value (r * w + c / 3) % 256. All three channels of a pixel get the same level, so the image is grey, and at 4×4 the levels run 0 to 15. Photo() loads testorig.ppm through QImage, converts it to Format_BGR888, and copies width * 3 bytes from each constScanLine, so row padding stays out. In the other test file, Photo() does the same job by calling BitMapToImgTab. That routes the fixture through production code, which is not what a fixture should depend on. The two copies can drift apart, and any new test file would probably add a third.

I'll move both jobs into a shared test header. PictureTable takes a path and returns the photograph as a BGR table. Both Photo() functions become one-line calls to it, so they share one loading route. GreyTable takes a width, a height and a function from (x, y) to a level. I prefer that to a fixed ramp: each test states in one line exactly which levels it wants, instead of decoding a modulo formula. The helper's exact channel handling still needs a look when I write it. It should give equal B, G and R, the way Ramp did.

The replacement here is Greys(), a 4×4 table with level 16 * (4 * y + x). That gives sixteen distinct levels from 0 to 240 in steps of 16, not Ramp's 0 to 15. The two tests that used Ramp(4, 4) are routinesSpeakEnglish, for the neighbour-column and typed-value cases, and russianComesBackAfterTheScope. They probably depend only on there being several distinct levels, since they check messages, the caption and the equalize memo title. Still, the point-editor case deserves a check. If it picks a level by value, the spread-out levels could change which column it hits.

For tests of the helpers themselves, PictureTable should give one row per image line and width * 3 bytes per row, with no scanline padding. It should match what the scanline-copying Photo() produced before. GreyTable should put the function's value at (x, y) on all three channels, and its dimensions should follow the arguments.